The tests write their scratch files (pictures, profiles, documents) straight into the system temporary folder. They stay there after the run, which clutters a shared machine and mixes results from different runs. Test files should instead go in a scratch location that belongs to the test run. A debugging picture that one test always writes should be kept only when that test fails.

Right now this file builds its picture files and its junk file under fs::temp_directory_path(), with names like "ostrela_fit_<pid>_<w>x<h>.png". Many other test files do the same: the paths, profile, safe-save, template, print-verbs, catalogue-kill and dialog fixtures, and the sheet-painter tests. The root is written out in each place, so moving it anywhere means editing every one of them. I plan a single helper, testsupport::ScratchDir() in tests/support/Scratch.h. Each site then swaps only its root and keeps its pid-based name. The pid suffix stays because parallel runs may still share the root. Where that root actually sits still needs a look when I write the helper.

In this file, PictureFile and the junk-file path in APictureThatCannotBeReadHasNoSize both change to that root. The "/nonexistent/picture.png" check does not touch disk and stays as it is. The usage-bar test writes its PNG every time. It should write only on HasFailure(), and it should report where the file went so the picture is easy to find. Existing assertions should keep passing. A test should also check that ScratchDir() exists and can be written to.